When the program is told to end by a signal while the editor's Save is storing an edited logger file, and the logger then refuses that store, the signal's exit goes on, but nothing tells the user where the unsaved edit went. The edit may be lost silently. When a refused store meets a signal's end, the edit should stay in a working copy on the computer, and the program should print where it is kept. The exit test should cover a hangup during a refused store and check that this copy holds the typed text.

Today TMainF::editStoreEnded waits until no store is running anywhere and then decides whether to close. If the store succeeded, or the end came from a signal (m_endingOnSignal), it schedules close() on the next turn of the event loop. A failed store on an ordinary exit stops the exit: the editor keeps the edit, and the store's message says why. On a signal's end, though, the close goes ahead even when the store failed. The editor that held the edit goes away with the window, and the user learns nothing about the text they typed.

I cannot stop a signal's end the way I stop an interactive exit, because a SIGHUP or SIGTERM is not a place to ask questions. So the failed store's edit has to be kept somewhere the user can find later. The only case that needs this is a signal's end with a failed store, so I add a keepCutStoreCopy() call right before the close when the store did not succeed and m_endingOnSignal is set. That call should leave the edit in its working copy and print a line naming the path. Its wording has to be stable, because the test reads it: it is kept in "<path>". The helper itself and the output it writes still need checking in the main window code.

On the test side there is a Work enum of scenarios. I add StoreFailing, which runs like StoreRunning. It starts the simulator with a one-second delay on DLY so that the store is still running when the signal arrives, and it passes --fail DLY so that the logger refuses the store. The steps are: edit the logger file, click Save File, wait until the DLY "/NOTES.TXT" command has gone out, then end the program the given way. The logger file must stay LoggerText, which is already the default for expectedNotes, so I leave that value alone and set a new editKept flag instead.

After the usual checks, when editKept is set, I read the program's output, which needs QRegularExpression, and match it against a quoted path after "it is kept in". The match has to exist; if it does not, the assertion prints the whole output so that a failure is readable. The file at that path must hold Typed + LoggerText, the same content a successful store would have written to the logger. Then I remove the copy's directory recursively, so that runs do not leave temporary folders behind. That assumes the working copy sits in its own directory, which I need to confirm against how the copy is made.

I add one instance to the suite: "SIGHUP keeps the edit of a refused store", with Way::Hangup. Hangup is the case where a user is most likely to have walked away, say when the terminal closed, so keeping the text matters most there. The existing test already checks that the line is released and that no unfinished transfer file is left, so the new case also proves that a refused store does not hang the signal's end.

A few edge cases need care. If the store succeeds late, stored is true and no copy is kept, so the existing StoreRunning cases still expect only the logger file. An interactive exit with a refused store, the StoreRefused case, does not pass through the signal branch, so it behaves as before. One more thing: the path may contain characters that break the regex capture, but a double quote inside the path is unlikely.